Some text colours in the theme are not legible on the backgrounds they are drawn on. Secondary and tertiary text, text-field hints, the accent, text on accent fills and the destructive red can fall below the contrast bar for body text in some light or dark schemes. Each should read on its background in every scheme while keeping its hue and its rank.

Today textSecondary blends the ink halfway towards the window colour. textTertiary is that blend at 70% opacity, and accentColor returns the palette's Highlight unchanged. So whether they read depends on the desktop's palette: a pale accent on a light window, or a faded tertiary, can fall below Contrast::textRatio. Field hints, text on an accent fill, and destructiveColor (which ignores the palette) have no such guarantee either. I want to keep each colour's hue and change only its lightness, using Contrast::reaching, until it reaches a target ratio against its real background. Secondary and tertiary become separate targets rather than an opacity step, so their ranks stay ordered. Each target sits a little above the bar to absorb faint veils over the window. A hint must be measured against Base, not Window. Its ink comes from Text or WindowText, whichever contrasts more, because a half-set palette can leave Text at its light default on a dark field.

The accent fill behind white text has to be checked after the glass overlay lightens it, so reaching takes the overlay as well. destructiveColor takes a palette, and the header documents the rule. The tray icon code can drop its halo and pick near-black or near-white from the panel colour. Tests should check every colour against the bar across light, dark and Breeze palettes, confirm that hue drifts by under 2 degrees, and confirm that an accent which already reads is left as the desktop gave it.